Several start-up problems need fixing. A control file carrying the grid generator's F 1 Q letter is only caught late, when the water solver starts. A default grid built from `geodata` quietly ignores the point levels. Settings that have no effect on the run's road pass without a word. After run letter V resets the surface, the field is not refitted to it. Each of these should be caught or reported early and clearly, before any work is done.

Today the check for the Q letter lives in WaterSolve as a local gridFaultQ that ends the run with -5. By then the start-up has already read the zone files and built the geometry. I want startupSequence to call a shared endIfGridGeneratorLetter right after kread, before checkRunString, and WaterSolve to call the same function. That way the message and the exit code stay the same in both places. In quirdMain I record whether the default `koordina` comes from `geodata`, meaning koordina is absent and geodata is not. The grid is already formed before startupSequence can open `boogie`, so I keep a flag and write the warning there. The warning says the bed is flat at 0 m and points to F 129 for interpolating the levels. noteSettingsWithoutEffect sits next to noteUnusedZoneFiles.

For letter V, runTasks.initial() puts the surface nodes back to the initial water surface. The field's boundary then no longer fits them. So I set FlagFieldRefit = 1, as letter X already leads to a refit, and the next flow call fits the boundary. Tests should pin three things: a Q run ends with -5 before any file is written; the geodata warning appears only when koordina is absent and geodata exists; and a V followed by a flow call refits the field.